In the Account tab of the settings window, the Sign Out button label and the error message are drawn in dark reds that are fixed at construction. They barely show up on a dark desktop theme. They also keep whatever palette they were given if the user switches between light and dark while the window is open, and the error line uses a different red from the button. The button label and the error text should share one red that reads well on both light and dark palettes. That red should also follow theme changes while the window stays open.

Right now the AccountSettings constructor sets two separate fixed colours. The Sign Out button's palette gets a ButtonText of 0xc01c28, and the error label's palette gets a WindowText of 0xe01b24. Both are applied once by copying each child's palette at that moment. Nothing touches them afterwards, so a later switch from a light to a dark scheme leaves these dark reds in place on a dark window background, where they are hard to read.

I want the choice of red made in one place, where it can run more than once. A private helper can check whether the widget's Window colour has a lightnessF below 0.5. If it does, it picks a lighter red, 0xff7b63. If it doesn't, it keeps 0xc01c28. It then builds fresh palettes from the widget's own palette() and assigns them to m_signOut and m_error. Starting from the parent's palette each time, and not from the child's existing copy, matters because the children hold explicitly set palettes. Copying theirs would carry stale theme colours forward.

On the button I set ButtonText only for the Active and Inactive groups. That leaves Disabled at the palette's own colour, so a disabled Sign Out button still looks disabled and not red.

To follow theme changes I override changeEvent and re-run the helper on QEvent::PaletteChange, after passing the event on to QWidget. This needs declarations for changeEvent and the helper in the header. A stylesheet is the other option, but it would fight the platform style, and it still wouldn't adapt the shade to light or dark. The constructor calls the helper once after m_error exists, because both child pointers must be valid by then.

One edge case is recursion. Setting a palette on a child sends PaletteChange to that child, not to this widget, so the override shouldn't loop. That is worth confirming. A test could set a dark palette on AccountSettings and check that the error label's WindowText is the light red. It could then set a light palette and check for the dark red, and also check that the button's Disabled ButtonText is not red.